The unit test that guards against slow naming of many collection items measures wall-clock time and fails if 200,000 items take longer than three seconds. On slow or busy machines this is flaky. The test suite should check the naming behaviour without timing it. The speed concern belongs in the benchmark suite, where it can actually be measured.

Right now NamingManyItemsStaysLinear adds 200000 items to a TPictureCollection and names each one with the empty string. It times that loop with std::chrono::steady_clock and expects it to finish in under 3.0 seconds. Then it checks that Find("") returns the last item. A wall-clock bound in a unit test depends on the machine, the build type and the load, so it can fail for reasons that have nothing to do with the code. A benchmark that names 1000 and 100000 items now exists to show that time per item stays flat. Given that, the test no longer needs a timer. I remove the timing, drop the chrono include, and cut the count to 20000 so the test stays quick.

Without the timer the test would only check one Find result, so it needs more behaviour to pin down. Several items share one name. After the last one is renamed to "Other", Find("") should fall back to the item before it. After item 0 is renamed to "", which it already had, Find("") should return item 0, because naming an item makes it the one that name finds. The test name should say that instead of "linear".